The check that warns before a send overwrites files edited on the server misses real edits. A file fetched at a full minute records second 0. After a restart, that second no longer counts as known, so a same-size edit later in that minute goes unnoticed by the status check and by the next send. Files the folder listing leaves out, such as dot files, names past the server's cap, or names read as patterns, show no change at all. A run over several baskets also lets later baskets ignore what earlier ones sent or left. Each of these can overwrite someone's server edit without asking, and all of them should be caught.

Today `SameRemoteTime` compares at the coarser of the recorded and checked units, and the recorded unit comes from `TimeUnitOf`. That function, where neither `RemoteSecondKnown` nor a listing's unit tells, treats a time with a non-zero second as known to the second and anything else as known only to the minute. The stored file does not keep `RemoteSecondKnown`, so a recorded time whose second happens to be 0 is read back as a minute after a restart. An edit of the same size within that minute then compares equal. I will take every recorded time to its second. Where only that second decides, which is the case of a second of 0, the checked side has to be MDTM anyway, because a listing read to the minute cannot tell. The guard must therefore ask MDTM whenever the listing's minute matches. The header comment on `SameRemoteTime` should say this plainly.

`ListingShowsChange` works from the item's own listing lines. By its comment, a file the lines do not show shows nothing. That is wrong for a guard: a dot file, a name the server truncates, or a name the one-name LIST reads as a pattern is exactly the kind of target that gets silently overwritten. I will drop that function. Instead, each folder's listing is indexed once and each target looked up by name. A target the listing leaves out gets asked by the commands that name one file exactly, which `ReadExactRemoteState` does with MDTM and SIZE. It reports the reply codes, so the status check can reuse the MDTM reply in its absence proof instead of sending MDTM twice. When MDTM gives no time, the function returns false and leaves the time alone. I will count a target the commands cannot tell apart from a changed one as changed, because guessing "same" is the costly mistake.

MDTM answers in UTC, but some servers list local time. Comparing an MDTM second against a listed minute would then report every file as changed. `ListingClockOffset` finds the offset in whole minutes from the first files the listing shows with a clock, and returns 0 where none tells. MDTM results for files missing from the listing are shifted onto the listing's clock before comparing. The exact seconds within the matching minute are asked for all targets of a folder at once, in `FindChangedInFolder`, rather than interleaved with listing. This keeps one listing per folder per account.

Runs over several baskets are the other gap. `RecordedTransfer` and `HeldItemState` gather records from the loaded sessions, but a later basket's part does not see what an earlier part just recorded. A file one part left because it changed gets asked about again. I will add a `CServerChangeRun` that lives for the run on its thread. It writes each part's results into the run's copy of the data and keeps the set of remote files left so far through a thread-local pointer, which is restored on destruction because the previous pointer is saved. It is non-copyable. `HeldItemState` then takes a later record from another item for the same pair of files, never moves a record back in time, and keeps no time for an item whose last transfer recorded none.

Other code has to follow. The status check now holds `CListingIndex` per folder plus the clock offsets, and `AbsenceProven` takes the MDTM code it already has. `LastRecords` replaces the per-item scan with one pass over the loaded items for a set of keys. The callers of the removed `ListingShowsChange` still need a look.

Tests should pin down the full-minute case. Fetch at a full minute, simulate a restart by reloading the time from text and clearing `RemoteSecondKnown` and size, and expect no change. Then edit on the server 20 seconds later at the same size and expect the status check and the next send to see it. Further tests should cover a dot file the listing hides, a server listing local time, and two baskets sending the same file in one run.